When the bus enumerator client opens the bus device and the interface-detail size query returns 0 bytes, the client allocates a single byte. It then writes the record's cbSize header into that buffer, past its end. The buffer should always be large enough for the header. A failed detail lookup or a failed open should send no plug-in requests and leave later calls working.

In OpenBusDevice, the client first asks SetupDiGetDeviceInterfaceDetailA for the required size. It then mallocs `size == 0 ? 1 : size`, sets cbSize, and calls again to fill the buffer. If the query reports 0 (size unknown), that single byte cannot hold cbSize, so writing it goes past the end. Treating 0 as a special case is not enough. Any reported size smaller than the header has the same problem. So I clamp with std::max to sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) and allocate that, which needs <algorithm>. The fill call still fails in that case, and the function returns without a handle as before.

The test double should also reject a detail buffer too small to hold the header, so the fake behaves like the real API. To check the fix, the test drives the device-API fault hooks. With the size reported as unknown, and with the detail call failing outright, Enum_InsDriver(serials, 1) must return 0, and the smallest detail buffer the client handed over must be at least the header size. Making opens fail must also return 0 and leave PortNodes() empty. After the faults are cleared, the same call should again return 0 and leave exactly the "07" port, which shows no state was left behind.